The hero board (英雄榜) opens centred over the table at a fixed 600×420. Its controls sit at hard-coded positions, and it does not look like the other side windows. On a small table it can cover the play area or not fit at all.

It should open in the side place kept for history, drawn like the other side windows. Its height should be as much as that place allows, up to a natural height for eighteen hands. Its controls should follow whatever size it is given.

Today the constructor resizes HeroWindow to 600×420 and gives every control a fixed geometry. The 局 数 and 输赢总分： captions are locals with fixed y values of 58 and 385. The lists are 300 high, and the 回放 label and the second close image are pinned near y 390. LoadHeroBoard then centres the window over the table. A shorter window would cut off the totals row and the buttons.

I'll follow what TalkWindow and PhraseWindow now do. DressSideWindow gives the look, using Image1(0) as the close mark. A PlaceControls method, called from resizeEvent and once after resize, lays the controls out from width() and height(). Laying them out from the size is better than scaling the old numbers.

A public NaturalHeight constant of 446 lets LoadHeroBoard ask HistoryPlaceHeight for at most that height before moving the window to HistoryPlace. The captions become members so PlaceControls can reach them. Probably std::min or std::max is needed to keep the lists at a sane size when the window is short. A test should check that the totals row and the buttons stay inside the window at a reduced height, and that the full height is used when space allows.